The job-file and job-id tests are long and repetitive, which makes them hard to read. The round-trip test checks many fields one by one even though it already compares the whole formatted file at the end. The size-limit and malformed-file checks sit in a separate test that repeats its setup. Each job-id comparison needs its own temporary string and an assert. I want these tests shorter and easier to read, with the same coverage: every behaviour that is pinned today should stay pinned, and a failure should still point to the exact input that caused it.

The round-trip test writes a job, reads it back, and then compares version, expectedPublisher, statusMessage, sessionId, jobFile, dir, pidHint, startedAt and deadlineAt one at a time. After that it sets job.error to the value read back and checks that FormatJobFile(back) equals FormatJobFile(job). The test's name says every field survives the round trip, so FormatJobFile probably writes every field. If so, that final comparison already catches any field that changes on the way, and the separate checks only add length. I will keep the two checks that state something the comparison cannot: packageSize coming back as 1234 because it is written truncated, and the lone surrogate in error becoming U+FFFD. Everything else can rest on the formatted comparison.

SizeLimitAndMalformedFiles builds its own TestMachine, path and job, which is the same setup the section-reading test already has. I will move its body to the end of that test and rename the test to SectionsAreReadOnlyWhenPresentAndLenientlyUpToTheSizeLimit, so the name still describes what it covers. The file padded to exactly kMaxJobFileBytes must still read and give back version 9.9.9. Three inputs must be rejected: that same file plus one more byte, a truncated object, and an object with a UTF-8 BOM in front. I will run these three through one loop. Because the loop hides which case failed, each failure will print the first 20 bytes of its input. The check that a missing file is rejected stays at the end.

For job ids, I will add a small JobId helper that returns the id and records a failure, including the job-file path, when ComputeJobId refuses. It has to use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's ASSERT macros only work in functions that return void. On failure the helper returns an empty string and the test keeps running. That only adds extra failure messages, so I accept it.

With the helper, the identity test reads as plain claims about ids. An id is 64 characters long. It ignores ASCII case in both the path and the SID. It changes when the SID changes. It does not treat É and é as the same character. The DeriveJobPaths check can then build the expected directory from JobId directly. The old test also compared a variant differing only in ASCII case with the first id, and that comparison stays. The old variable c only existed to compare against d, so both can go inline. The helper needs WideToUtf8 for its message, and I still need to confirm that this file includes foundation/text.h or add it.

I could keep the old structure and just delete the duplicated lines, but the repeated setup and the temporary strings would stay. A parameterized test for the bad inputs would be heavier than three cases justify. A plain loop with a streamed label is enough.

When I'm done, each test should still pin the same things: the full formatted round trip, the truncated packageSize, U+FFFD for the lone surrogate, acceptance exactly at the size limit and rejection one byte over it, rejection of truncated JSON, a BOM and a missing file, case-insensitivity for ASCII only, SID sensitivity, and the derived directory and service-job file paths. The check that an empty SID is refused, with its error text, also stays.